In the receipts mode of the demo, passing a PDF path does nothing. The day mode already writes its report to that file, but the receipts list shows only the window. The receipts mode should also write the list's report to the given PDF and print how many pages it produced. That way both modes can be checked without a printer.

Right now the receipts branch fills the list, selects row 3 and focuses it, then falls through to app.exec(). It ignores argv[2], and the header comment promises only the day's report for a PDF path. Only the day branch honours it. I'll mirror that: when argc > 2, build the search-results report from the window's own ReportTitle() and ListReportEntries(). That way the PDF matches what the list shows, rather than being assembled separately in the demo. I also give it explicit column positions with SetColumns, and use the report class's static SetUpPage on a high-resolution QPrinter set to PdfFormat with the file name from argv[2]. After Print, I print PagesMade() so a run can be checked from the console.

This has to run after the event-processing loop has filled the list, otherwise the entries would be empty. It should also run before app.exec(), because the window stays open until closed. I'll update the header comment to say the list's or the day's report is written. A test should confirm the receipts mode with a path writes a non-empty PDF and reports a nonzero page count.